Run-length Targa files whose packets cross row boundaries decode wrongly. When a run or raw packet is longer than what is left of the row, the decoder cuts it at the row's end and throws the remainder away, so the next row starts at the wrong pixels. Such files are legal and common. The leftover pixels should open the next row, including runs that span several rows. Resetting the decoder should drop anything left over. CUT files have a related problem: an empty run (0x80 followed by a value byte) must not end the row.

Today TTargaRLEDecoder keeps nothing between calls. When a packet asks for more pixels than the row has left, the decoder writes what fits and still consumes the whole packet: header, value and any raw bytes. The existing test relies on this. One decoder decodes a run of 6 into a row of 3 and then a raw packet of 4 into a row of 3, and the second call is unaffected by the first. The rest of each packet is simply lost. That is the bug. Targa allows packets to span rows, so every row after such a packet is shifted.

My fix is to keep those consumed bytes as decoder state and not rewind Source. Rewinding would not work for a run that outlasts several rows, because a single header byte would have to be reread each time. For a run, I store the value and the number of pixels still owed. For a raw packet, I store the pixel bytes that did not fit. At the start of each Decode call, the decoder writes the carried pixels first and only then reads new packets. A small accessor, CarriedPixels, lets the test see how much is pending. DecodeInit clears the state so that a new picture never inherits pixels from the last one.

The test pins down these cases:
- The run of 6 leaves 3 pixels carried. The next call, for 5 pixels, writes 7, 7, 7, then the one raw pixel 9, then fill, and consumes 2 bytes.
- The raw packet leaves its fourth pixel 4. That pixel opens the next row, and afterwards nothing is carried.
- A 16-bit run of 128 pixels (header 0xFF) spans a one-pixel row and then a two-pixel row, and 125 pixels remain.
- After DecodeInit, decoding with an empty source gives only fill.

Because of this state, the run test and the raw test now need separate decoders.

The edge case that needs care is a destination smaller than the pixels requested. A 24-bit run of 4 into 7 bytes writes two whole pixels. The decoder must stop at the last whole pixel, not write a partial one, and carry the other two. A following call with 2 bytes of room has no space for a pixel, so it writes nothing and keeps the carry. A call with 12 bytes then writes both pixels and fills the rest. The carry count therefore follows what was actually written, not the pixel count that was asked for.

The Targa picture reader probably needs a look too. The companion tests say each row's read must give back the bytes the row did not consume. That fits well with the decoder now consuming packets whole and holding the remainder itself. Right-to-left pictures should be mirrored only after a row's pixels are complete, carried ones included.

CUT needs a separate fix in the same file's tests. The test stream has a two-byte header, then a 0x80 with a value byte, a run of one 7, another 0x80 with value 0x00, a raw 8, and the terminator. The decoder probably looks only at the low seven bits of the count and treats zero as the end of the row. An empty run with the high bit set must instead consume its value byte and write nothing; only a plain 0 ends the row. The test expects 7 and 8 followed by fill, with 11 bytes consumed and the trailing byte left unread.